A printer that reports an empty serial number is treated as identified today. It gets a queue that would match every other queue and an information file whose name it shares with every other such printer. Serials that are too long or that cannot safely name a file cause trouble too. Such a printer should get no queue and no file, and the journal should say once, not on every pass, why it cannot be used.

Right now `ReadSerialNumber` treats any `GetSerialNo` result other than -1 as known on the first try, and only requires a result above zero on the retry. So an empty answer on the first try sets `serialKnown` with an empty `serialNo`. That leads to a queue that matches everything and a file like `ZQ_.log`. When the read does fail, the function returns silently, so the journal never says why the printer is ignored. The removal path in `thread_function` also calls `WriteFile(record->serialNo)` even for a printer that was never identified.

I want the read to give a reason, not a bare count. A `SerialReading` result could distinguish no answer (worth one retry after a cycle), empty, too long once spaces are escaped, and characters that cannot name a file. `SerialProblem` would turn that reason into text. Any result other than read should leave `serialKnown` false and print "printer … cannot be used: …" only once. A new `serialProblemReported` flag in `thdata` guards that, because the function runs again on every pass. On removal, `WriteFile` should run only when `serialKnown` is set.

For each case, the test should call `dealWithInterface` twice and check that `serialKnown` and `queueReady` stay false, that `ZQ_.log` does not exist, that "cannot be used" appears no more than once, and that the specific reason appears.